When a message is shared in the Emoji or Custom style, the part boxes in the share window show the emoji by plain text, so every paint decodes them again. With long parts this makes the window slow to show and scroll. The parts should show their emoji as ready-drawn pictures, as other picture text already does, with each box exactly as tall as its rows. Copying must still give the real text. Pressing a part's Copy button right after editing the limit or a custom text must not break or crash the window.

Today addPartRow fills every part box with setPlainText, whatever the style. For Emoji and Custom parts that means the font engine lays out and rasterises colour emoji on each paint. The box height comes from lineHeight of the part's first line, which fits plain glyphs. The picture helpers already draw each cluster once, and setPictureText puts those pictures into a QPlainTextEdit. So for those two styles (read through chosenStyle()) I switch the box to setPictureText and leave other styles on plain text. The row height must then match the pictures' height rather than the measured first line. I add pictureLineHeight(font), the ceiling of the font metrics height. ClusterPictures::picture uses it for its picture size too, so the box and the pictures always agree.

The second problem is in clearPartRows. It deletes the rows at once. The rows are rebuilt when the limit field or a custom text loses focus. That focus loss happens inside the mouse press on a Copy button, and the button can belong to one of the rows being cleared. Deleting a widget while its own press is still being handled is probably what breaks the window. I could guard the rebuild so it does not run while a Copy press is active. Deferring is simpler and covers every path: each old row is hidden, taken off its parent so the layout and findChild no longer see it, and freed with deleteLater. Its Copy buttons are disconnected from this, so a click whose release lands on a row already gone copies nothing and does not copy stale text.

Some edge cases matter. A part that ends in a newline must not count an extra row. A part with more rows than MostRowsShown still gets a vertical bar and the capped height. The horizontal bar's room stays in the height. Copying should still give back the characters and not the picture placeholders. The plaintextcopy code probably handles this through pictureTextOf, but I still need to confirm that.

The test helper shownParts has to change. Once the box holds pictures, toPlainText no longer gives the text, so the helper finds PlainTextBox and reads shownText. Tests should pin down a few things. Emoji and Custom parts read back exactly as split. A box's height follows pictureLineHeight. Clicking a part's Copy button while the limit field has focus leaves the window intact, and the clipboard is either empty or holds the right part.